Two dialog test files each define their own private copies of the same helpers: one reads a window's caption, the other reads a list box's items in order. These should live once in the shared test support header so both suites, and later ones, use a single definition instead of drifting copies.

At present both the image selector tests and the file dialog tests define, in anonymous namespaces, a Text helper and an Items helper. Text sizes a u16string from GetWindowTextLengthW and fills it with GetWindowTextW, passing size plus one for the terminator. Items walks LB_GETCOUNT and, for each index, sizes a string from LB_GETTEXTLEN and fills it with LB_GETTEXT. The two copies match, so they belong in the test_support namespace next to DialogDriver. I am making them inline functions in the header so that including it from several test files does not cause duplicate definitions. The generic names Text and Items would be too vague at namespace scope, so I am renaming them WindowText and ListBoxItems.

Because these functions live in the header, their calls need the win32:: qualification, since the header cannot rely on a file's using-directive. I am keeping the size-plus-one terminator handling unchanged. I am also keeping the loop's LRESULT index, which keeps the comparison with LB_GETCOUNT in the same type. Each test file then drops its local copy, adds using-declarations for the two names, and renames its call sites, including PanelText and PromptText. The existing assertions already cover the behaviour, so I expect no new tests. Both suites still need to compile and pass.